The emulator's corrupt-block fault always damages the byte in the middle of the block. Because of that, the verify step's read-back compare can't be tested at its edges. A wrong first byte of a block goes untested, and so does a wrong last byte of an image's short last block. I'd like a scenario option that picks which byte of the corrupted block is wrong. Leaving it unset should keep the middle as today.

Right now corruptOneByte scans from size / 2 and wraps around. It clears one set bit in the first nonzero byte it meets and returns that offset. program() calls it only once, for config_.scenario.corruptBlock, and passes just the cell and r.size, so the start point is fixed. I'll add a start offset parameter `from` and scan from (from + n) % size. The wrap and the skip over zero bytes stay as they are, so a block of zeros still yields nothing. The Scenario gets a corruptByte ordinal, counted from 1, where 0 means the middle. That way existing scenarios behave exactly as before, and program() maps nth to nth - 1. The parser also needs a key entry "corrupt-byte=N" with help text.

One edge: if N is larger than the block, the modulo wraps it, which is probably acceptable for a test knob. The tests should pin the first byte (corrupt-byte=1 reports the block's start address) and the last byte of a short last block (3480 of 4096). Together these confirm that the compare covers the whole block.